The mender and carver windows place every label, check box and button at fixed twip rectangles sized for the Japanese captions. Once the captions are translated, or the font or style changes, longer texts get clipped. Each control should grow to fit its text, both when the window opens and after a font or style change, so every caption stays fully readable.

Today frmMender and frmCarver build their controls in CreateControls with hard-coded TwipsRect geometry inside a fixed-size window, and the captions are literal Japanese strings. I'm routing those captions through translation (TrQ, and N_ for the constant captions), so text widths will no longer match the rectangles. Hand-tuning rectangles per language doesn't scale. Instead each form gets a TextFit, held as a textFit_ member. The form builds it right after CreateControls and calls Apply before centring, so the window is measured already fitted. The same object has to survive past construction, because a later font or style change needs to refit. That is why it is a member and not a local, and why changeEvent is overridden.

The edge cases are the captions swapped at run time: Close and Cancel trade places on cmdCancel, and the Cancel caption can be longer, so the fit should probably allow for both. Tests should pin down that no caption is clipped after Apply, and that a font change in changeEvent refits without growing the controls again on every event.